Every legacy codec's failure type lives in one shared header. Each also gets its own constructor and variant slot in PictureError, so adding a codec or a failure case means editing several central files. Each codec should own its failure cases, and every failure should still read as the case name followed by its labelled values.

Today QuickTakeError is a struct with a one-value Kind enum (bitReadFailed) and its own description(). It sits in the shared codec-errors header next to BlittingError, CinepakError, TargaImageError and the rest. PictureError's variant lists every one of them. The shared header is becoming a single CodecError: a case name plus labelled text fields, with one description() for all. So QuickTake's case belongs in its own header. I'll make QuickTakeError derive from CodecError, with a static bitReadFailed() that builds the name "bitReadFailed" and no fields. I'll wrap the header in namespace QuickDraw to match the rest. This keeps call sites readable and hands PictureError a plain CodecError.

The decoder's two fail(...) calls, in BitReader::read and in the up-front size check in quickTake100Decode, switch to the factory. The source file also goes into the namespace, and callers outside it probably need qualifying. A test should pin the description text for bitReadFailed, which has no values.